Several test files each carry their own identical copy of small helpers: the one that writes a do-nothing executable script, and the one that collects a recent-file list's entries. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now the Qt UI services tests and the calculator search tests each define `AddProgram` in an anonymous namespace. It writes `#!/bin/sh\nexit 0\n` to a file in a `QTemporaryDir`, gives it owner read/write/execute permissions, and returns the path, or an empty string if the file cannot be opened. The two recent-file-list test files likewise each define `Entries` and `EntriesOf`. A fix to one copy, such as checking the result of `setPermissions`, would silently miss the others.

I'll move `AddProgram` into a shared test header, which is probably also where its implementation goes, and include it from both places. The behaviour, including the empty-path return on failure, must stay exactly the same. The recent-entries helpers move to their own header the same way. The test build setup probably needs the new sources added. The existing tests already pin this behaviour down, so they should pass unchanged.